A window's own scroll bars (WS_VSCROLL/WS_HSCROLL) are drawn as a plain track, with only bare arrow boxes on the vertical bar. They have no thumb and cannot be clicked. A list box with more items than fit cannot be scrolled with its bar. Make these bars draw and behave like the scroll bar control.

Right now DrawDefaultFrame paints the vertical bar as a track and two raised boxes. It paints the horizontal bar as just a track. Neither reads the window's vscroll/hscroll data, so no thumb shows the position. DefWindowProc does nothing with WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL. The scroll bar control already lays out arrows, track and thumb, but only from its client rect. I want to reuse that instead of building a second copy. So Measure and HitPart take a bar RECT and an orientation, and the painting moves into a shared DrawScrollBar. I also add a position-from-offset helper for thumb dragging, plus TrackWindowScrollBar. It sends WM_VSCROLL/WM_HSCROLL to the window the way the control notifies, and tracks the thumb until the button goes up. WindowScrollBarRect gives one place for the bar geometry, used by both drawing and tracking.

Edge cases: when both bars exist, the corner square needs filling. A disabled window draws no thumb. When the track is shorter than the thumb, the position clamps to min. A test on a list box should click the down arrow twice and expect top index 2. It should check that the bar area shows more than two colours, and that dragging the thumb to the bottom reveals the last rows.